When a STEP rewrite cannot replace the existing output, the new content is kept under a name built from the target file, "out.gav2stp<pid>.stp". It should instead be kept as "gav2stp<pid>_part.stp", a predictable, clearly partial name next to the temporary one.

The test FailedRewriteKeepsBothFiles sets up a folder where out.stp holds "earlier" and "gav2stp<pid>.stp" holds "in the way". After the write fails, it checks that both files are untouched and reads the kept output from "out.gav2stp" + pid + ".stp". That name mixes the target's stem with the temporary prefix, which makes it look like a finished STEP file. The new rule names the kept output after the process id with a "_part" suffix, so it no longer depends on the target's name. The writer's naming logic probably changes alongside this, and that still needs a look.

In the test I only swap the expected name in two places. The first is the read that checks the kept output still has the AUTOMOTIVE_DESIGN schema and no PRODUCT( entities. The second is the cleanup before the second run, which must remove the new name. Otherwise the retry could still be blocked. The test should still pin down that the earlier file and the blocking file keep their content, and that once both extras are gone, Write("out.stp") returns 0.